Reverting the Default preset to its factory values changes many parameters at once, yet the engine does not get them all before the next audio block. When a stored Default has raised band gains offset by a lower output gain, the revert leaves the new values to arrive a frame at a time. For a moment the bands can play back at their old raised level while the output gain has already returned to normal, which produces an audible jump in level. The revert should behave like a paste or the A/B buttons: every value lands together, before the first sample of the next block.

The editor's action listener handles the confirmed revert by calling paramController.revertDefaultPreset() and then vennbrookProcessor.notifyHostOfChangedParameters(). That tells the host about the new values but does nothing to push them into the engine as a batch. The test comment describes what happens when values are left to the frames: one value per frame, so the bands and the output gain can disagree for a while. The test already checks paste, A/B switch and A/B copy for exactly this. Those paths probably already go through vennbrookProcessor.applyValuesChangedTogether(), and the revert path simply never calls it.

The fix that fits the code is to call applyValuesChangedTogether() in the revert branch, right after the host notification, so it matches the other multi-value commands. I could instead make revertDefaultPreset itself apply the values. But the controller does not seem to own the processor-side application, and the other commands keep that step in the processor. Keeping it beside notifyHostOfChangedParameters is the consistent choice. It is worth checking whether the overwrite branch, or any other path that loads many values at once, has the same gap. That branch writes the current values into the Default rather than changing them, so it probably does not need the call.

For the test, I extend the existing table-driven case in EditorCommands instead of writing a new one. The rows share the same setup of a prepared processor at 44100 Hz with 64-sample blocks, and they all process a block afterwards. The one assumption that does not hold for the new row is the expected output gain. The earlier rows all end at -18 dB, but a revert ends at the factory value, which is 0 dB. So each row carries its own expected outGain. The new row's setup raises the gains with setGains(18.0, -18.0) and stores them with overwriteDefaultPreset(). Its change sends PresetComboBox::revertDefault through handleMenuCommand and then confirms the dialog, since the revert only runs after confirmation. The test name and comment change to include the revert.

The test should pin down two things. First, right after the change, outGain reads the reverted value. Second, and more important, the block processed next behaves as if the bands and the output gain changed together, with no stretch where the bands play 18 dB high against an already-reset output gain. The existing block check after each row covers that once the revert row is in the table.